The BASIC help (colouring, problem marks, navigator, counts) runs whatever the document's file type is, so binary or machine-code listings get BASIC analysis. It also ignores the chosen character set. The help should rest unless the file is BASIC, and it should analyse with the document's character set.

Right now Window1 stores FileType as a bare field. Event_Open sets it to 2, Window8 writes it directly from its radio buttons and after a successful assembly, and FileFlows::apply_header writes the document's FileType. None of these paths tells the BASIC assist, so it has no idea whether the file is BASIC. set_charset rebuilds chr, the search case and the palette, but the highlighter keeps analysing with its original analyser. I am adding a single setter, set_file_type, that stores the type and calls assist_->setBasic(type == 2). Every writer goes through it, so the assist cannot drift out of step. set_charset also forwards the set to assist_->setCharSet.

Since assist_ is now used in set_file_type, and Event_Open calls it, assist_ probably has to exist before Event_Open runs. That ordering needs checking. On the assist side, setBasic returns early when the value is unchanged. The highlighter only re-attaches when the active state flips, so repeated calls are cheap. Tests should pin down three things. Switching to type 0 or 1 detaches the highlighter and hides the counts. Switching back to 2 restores them. Changing the character set reanalyses the lines.